On a slow or busy device, the background chapter scan competes with the reader for the processor, so turning a page feels sluggish while the table of contents is still being built. A page turn should get the machine to itself until the new page is painted. The scan should then carry on promptly, and stopping the scan must never be delayed by this pause.

Right now ChapterList::Run drives the scan with a progress callback that only updates permille_. Nothing makes the worker yield, so it keeps reading and matching blocks while RequestStep invalidates the view and PaintPage redraws. My plan is to pause the worker between blocks inside that progress callback. It will wait on a condition variable until a deadline guarded by mutex_. RequestStep sets a short hold, and PaintPage releases it as soon as the page is drawn. I prefer a deadline to a plain flag because if no paint arrives, the scan must still resume on its own. Two sleeping-and-polling alternatives are also worse than a condition variable: they would either delay the release or waste wakeups.

Stop is the edge case. If it just sets cancel_ and joins, it could hang until the hold runs out. So Stop sets cancel_ under the mutex and notifies, and the wait loop checks cancel_ on each pass. The test should use a very long hold. While held, the scan must stay in kScanning. After Release, it must finish with all the chapters. Finally, Stop on a held scan must return promptly and leave the state at kNone.